The test HTTP server cannot imitate a peer that stops sending partway through a body but never closes the connection. It can only finish the body or cut the connection. Without such a case, we cannot test that the update checker gives up on an endless or stalled feed or download. Waiting for the body to end would hang forever. The server needs a way to send part of a body and then go silent with the socket still open.

Today respond() trims the body when breakAfter is set and hands it to sendBody. sendBody writes it in chunks with a delay between them and always calls disconnectFromHost once everything is sent. That gives a clean end or an abrupt cut, but never a silent open connection. I'll add a stallAfter field to Response, defaulting to -1, and use it to trim the body the same way breakAfter does. sendBody then gets a close flag, defaulting to true so existing callers keep their behaviour, and respond() passes false only when stallAfter is set. When close is false, the last piece is flushed and the socket is left alone. The flag has to ride through the QTimer lambda too, or later chunks would fall back to closing.

If both breakAfter and stallAfter are set, the smaller one wins for trimming. Setting stallAfter means no close, so the connection is never cut. The checker tests should pin this down: a feed that stalls well past the feed size limit must still end in Error instead of hanging. A stalled download should fail or time out too.